All HYPS declarations sit in one combined header, HypsLayers.h, so code that needs only one layer still pulls in all of them. Split the HYPS layer declarations by layer, and give the aggregate header a name that fits its role for the whole sheet. Callers should include only what they use.

Today this header, the line writer, the polygon-and-points writer and at least two other consumers all include HypsLayers.h. Its name and its contents mix the separate HypsA/HypsP and HypsL writers. I'm splitting it into per-layer headers, HypsA.h and HypsL.h, plus SheetGeometry.h. Each implementation file then includes its own header first, along with what it actually uses, such as Tolerance and Clipping. This header becomes the sheet-level entry point, and the other consumers move to it. I'm keeping one aggregate rather than making every caller include the pieces. That way createHyps and kHypsLayerNames stay in one place for the frame driver and tests.

I'm declaring createHyps here with its contract. HypsA and HypsP are written first, and HypsL only if both succeed. A failure in any of them returns status 1. kHypsLayerNames lists the order, A, L, P. Tests should check that order and that a failure gives status 1. The remaining HypsLayers.h includes elsewhere still need a search.